Timer entries refer to a net by its number in the net list. When nets are deleted in the settings window and the change is confirmed with OK, the remaining nets move up, so a timer entry may silently point at, and dial, a different net than the one it was set for. When nets are deleted, each timer entry should follow its own net to that net's new number. An entry whose net was deleted should be disabled rather than left to call whichever net took its number.

Today the settings model keeps the edits in `draft_`, a copy of `nets_`, and copies the draft back only when OK is pressed in `Button9Click`. At that point the only notice the host gets is `reloadMacroNetList`. The net manager lists the nets again, but nothing says how the numbering changed. Anything else that stores net numbers, such as the timer entries, keeps the old numbers. After a deletion those numbers point one or more places off.

The draft only changes by appending new nets (`addNew`) or removing the selected one, so I can track where each net came from with a parallel vector. `origin_` holds, for each draft net, its index in the saved list, or -1 for a net created since. It has to be rebuilt whenever the draft is taken from `nets_`: in the constructor, in `loadNetList`, in `FormShow`, and again after a successful OK, so a second session starts clean. I will put that rebuild in one helper. `newNet` appends -1, and `deleteNet` erases the matching slot, guarded by the vector's size. Because nets are only ever deleted or appended, the renumbering matters only when fewer old nets survive than there were before the save. So I count the non-negative entries, compare that with the old count, and call a new host hook, `netsRenumbered(origin, before)`, only in that case. The hook must come before `reloadMacroNetList`. It gets an empty default so hosts that don't care need nothing, and the app routes it to the timer model, which remaps its entries and disables those whose net is gone.

Tests should pin down three things. The exact origin vector and old count are reported, including -1 for a kept new net after mixed adds and deletes. The call comes before the reload. An OK that only adds or edits nets sends no renumbering.